The first time a compound reading is asked for, the SKK readings index is built with two count tables that have one slot for every possible two-byte pair. Their size does not depend on how many entries the dictionary holds. A small dictionary, such as a user's own, pays for tens of thousands of empty groups in both memory and build time. The index's size should follow the dictionary's size. The answers from EndsCompound and ChooseCompoundReading must stay exactly the same for small and large dictionaries alike.

Today Group() sizes lastStarts_ and firstStarts_ to kPairKeys + 1. It counts each okuri-less entry of four bytes or more under the PairKey of its last two bytes, and each two-kanji word also under the PairKey of its first kanji. It turns the counts into group ends, then fills byLast_ and byFirst_ from the last entry backwards so each group keeps file order. Because a group is exactly one byte pair, the lookups trust the group. ChooseCompoundReading takes every entry in firstStarts_[key] as a word starting with eucKanji. It takes every four-byte entry in lastStarts_[key] whose first two bytes are a kanji as ending in it. The group count is fixed at kPairKeys, which is wasteful when the dictionary has only a handful of entries.

I will pick the group count from the entry count. I start at 16 and double while it is below both kPairKeys and entries_.size(), then keep groups - 1 as groupMask_. A large dictionary still gets one group per pair once groups reaches kPairKeys. That holds provided kPairKeys is a power of two, which the mask relies on and which I should confirm in its definition. A small one gets a few shared groups. A new GroupOf maps a pair to its group, and every PairKey use in Group(), EndsCompound and ChooseCompoundReading goes through it. I could instead keep a hash map from pair to entry list, but the counting-sort layout is compact and cheap, so I only shrink its index.

Masking the raw key would group a small dictionary by its low bits alone. That is probably just the second byte, which spreads EUC kanji poorly. So GroupOf first computes key ^ key >> 7. That xorshift is one-to-one on the key, so at full size nothing merges, and at small sizes the masked bits mix both bytes. The start at 16 means even an empty dictionary gets a small, valid table. The count comparison against entries_.size() only ever decides when to stop doubling.

Shared groups mean a group can now hold words of other pairs, so the lookups must check. EndsCompound already compares endsWith(Word(e), eucPart), and a word ending in eucPart necessarily ends in its last two bytes, so it needs no new test. ChooseCompoundReading does need checks. The firstStarts_ walk must skip entries whose first two bytes are not eucKanji. The lastStarts_ walk must also require Word(e).substr(2) == eucKanji. Otherwise readings of unrelated kanji would raise the counts in confirmed and could change the chosen reading. In the header I will add groupMask_ and GroupOf. I will also reword the comment to say a group holds every word of its pair and, in a small dictionary, words of other pairs too.

The bounds stay consistent. Each start table has groups + 1 slots, the prefix-sum loop runs to k <= groups, and GroupOf never exceeds groupMask_, so group + 1 is always a valid index. The per-entry conditions are identical in the counting and placing passes, so byLast_ and byFirst_ fill exactly. The memo in compoundReadings_ still keys by the raw pair, which is correct because answers do not depend on grouping.

A test should build a small dictionary with two distinct kanji pairs that fall into one group under the mask. It should check that ChooseCompoundReading for one ignores the compounds of the other, both as first kanji and as last kanji. It should check that EndsCompound returns false for a part whose group mate matches only in the shared group. A second test on a dictionary with at least kPairKeys entries, or a check that results match across sizes, pins down that the full-size case behaves as before. An empty dictionary should also answer without fault.